When a signed suite's descriptor is refused during the as-installed check because its signer verified but maps to no protection domain, the refusal message still gives the generic authentication wording, or the OTA check's last reason. That sends users hunting for a bad signature when the real cause is the domain mapping. The refusal should state the signer check's own reason whenever that check supplies one.

Right now checkAsInstalled runs qmms_getSignerDomain only for a signed suite whose status is still QMMS_OTA_SUCCESS. On failure it sets status to QMMS_OTA_INTERNAL or QMMS_OTA_AUTHENTICATION, and nothing more is kept. The message is then taken from a status-to-text table, replaced by qmms_ota_lastReason() if that is non-empty. So the signer step's own explanation is lost. A "verified but no domain" case ends up worded like a bad signature, or like whatever OTA step last left a reason.

I'll keep a local string that starts empty. Only in the branch where the signer lookup fails I fill it from qmms_signerLastReason(). I apply it after the OTA override so it wins, because the signer check runs later and is the one that actually refused. I only replace the text when the string is non-empty, so signer failures with no reason keep today's wording. Unsigned suites and earlier OTA failures never enter the branch, so they are unchanged. qmms_signerLastReason probably needs to be declared and written in the signer module, reset on each call so old reasons don't leak. It should return an empty string rather than null. A test should pin a verified-but-undomained signer giving its specific reason, and a real bad signature still getting the authentication text.